When a job runs with plain tables, named without year or county, two jobs of the same kind can collide: a second job for a different year and county shares those tables. That job should be refused on the server, with an error that names the kind and location and explains why.

Today the one-job-at-a-time rule is keyed on year and county. `RunningJob(conn(), "2009", "330103")` and the existing test only cover that case. A workspace opened with `plain_tables = true` uses table names with no year or county. A "mongolia" job for 2009/330104 and another for 2010/330105 therefore write the same tables, yet the per-year-and-county check treats them as different jobs. For plain tables the lock has to be keyed on the job kind instead. The run-record lookups also need to filter by kind, so that one kind's completed run is not read as another's. That is why `LastCompletedRun` takes a kind, and an empty kind keeps the old unfiltered query.

The test goes inside the existing server-only block. It opens a first mongolia workspace and asserts that it succeeds. It then opens a second one with a different year and county and expects it to fail. It also pins the exact message: "another mongolia job is working on " + Location + " (its tables, named without year or county, take one job at a time)". I still need to check every caller of `LastCompletedRun`, so each passes a kind or an explicit empty string.